The water test helpers compare every model against IAPWS-95 at the same numeric temperature. The older equations (Hill, Saul-Wagner) were fitted on the IPTS-68 scale, though, while IAPWS-95 uses ITS-90. The difference is about 0.04 K near the critical point, which is enough to make good models look bad at high temperature. As a result, Hill is only checked up to 500 K with loose tolerances, and Saul is not checked in the liquid at all. I want the reference comparisons to be made at the same thermodynamic temperature. I also want a denser check of densities over temperature and pressure, so that these models can be held to about 0.1 % up to 640 K and 1 kbar.

Today the shared helpers expectDensitiesNearReference and expectSaturationNearReference evaluate a WagnerPruss instance at exactly the T handed to the model. That is correct for models on ITS-90. For an equation fitted on IPTS-68, a numeric T68 is a slightly different thermodynamic temperature. Close to the critical point, where pressure and density change steeply with T, a few hundredths of a kelvin show up as errors that belong to the comparison rather than to the model. This probably explains why Hill's checks stop at 500 K with tolerances of 3e-4 and 1.5e-3.

The remedy is to give the helpers an awareness of temperature scale. I'll add a two-value Scale enum and convert T68 to T90 before the reference is evaluated. For the conversion I'll use Rusby's polynomial for t90 − t68 over −200 to 630 °C. Its argument is t90/630, so it is implicit in T90, and a fixed-point iteration starting from T90 = T68 solves it. The correction is a small fraction of a kelvin and the slope with respect to x is modest, so six iterations converge well beyond double precision. Above 630 °C the polynomial is formally out of range. The existing states reach 1000 K (about 727 °C), where the helpers will extrapolate. I accept that for a density check at the 1e-3 level, but I should keep it in mind.

I'll default the new parameter to ITS90 in both existing helpers. That way the current callers, and models already on ITS-90, behave exactly as before. Only the reference temperature changes; the model itself is still evaluated at its own T. A thin referenceTemperature wrapper keeps each call site to one line. The alternative would be to convert on the model side, but that would put the model outside the range it was fitted on. The reference is the one to move.

There will also be a new helper, expectDensityGridNearReference. It covers 300 to 640 K in 20 K steps against pressures of 1, 10, 50, 100, 200, 500 and 1000 bar. At each temperature it chooses liquid or gas by comparing against IAPWS-95's vapour pressure at the converted temperature. It checks both error flags and asserts that it visited 18×7 states, so an edited loop cannot quietly skip part of the grid. One catch is that the volume search starts from the model's Vl0. A failed or odd state could leave that estimate somewhere else and contaminate the following states, so I reset Vl0 to its stored value before every state and again at the end. States near 640 K at low pressure are gas. At 200 bar the state is close to saturation but still on a single side, and choosing the phase from the reference's Psat at the same thermodynamic temperature keeps the two models on matching branches.

Other files need changes too. Hill's tests use the grid with IPTS68 and tighten saturation to 2e-4 in pressure, with wider liquid tolerances at 635 and 640 K because Hill's scaled critical region uses a different critical density. Saul gets a full states-and-saturation test, and its kTc becomes 647.14. Its dilute-vapour test must convert T as well.

The tests should pin down the following: the grid covers its full count at 1e-3; saturation pressure agrees to 2e-4 up to 640 K on the right scale; and with ITS-90 as the default, callers that leave the scale at ITS90 keep their results.